The synthesizer's instrument logic is tangled into the VST 2.4 wrapper. The wrapper class owns the engine directly. It also clamps the sample rate, cleans up parameter values, limits the float-guard warning to one showing, holds the effect and vendor names, and formats parameter display texts. The editor talks to that wrapper class directly. Because of this, the instrument can't be reused under another host API or tested without VST types.

I want the instrument to stand on its own, with the VST class reduced to a thin adapter. What hosts and users see must not change: names, display texts, sample-rate limits and warnings, and parameter handling.

Today VstSynth holds a SynthEngine by value and does several jobs that belong to the instrument. It forces the sample rate up to kMinimumSampleRate (kBaseRate) whenever the rate is not at least that value or is not finite. It drops NaN parameter values and clamps the rest to 0..1 through the free function sanitizeParameterValue. It shows the float-guard report at most once, using an atomic flag. It answers effectName and vendorName as statics. The parameter display texts sit in a separate source file but are written as a VstSynth member. OndrelPlugin adds the parameter registry, factory and preset manager as unique_ptr members and the chunk text as a std::string, and myEditor keeps a raw VstSynth pointer. None of this policy depends on VST, but it can only be reached through AudioEffectX.

My plan is to move all of that into one instrument object, which VstSynth owns by value in place of the bare engine. The wrapper keeps only what really is VST: the host callbacks, the initialising guard, wantEvents, and copying the names into host buffers with their length bounds. Another option is to leave VstSynth as the base and subclass per format. I'm not doing that, because it would keep AudioEffectX in the inheritance chain of anything that wants the engine, which is the problem I'm trying to solve.

The sample-rate rule becomes a static helper that returns the supported rate and reports whether it had to raise it. The constructor ignores that flag, as it does today. setSampleRate shows "Minimum supported SampleRate exceeded" only when the flag is set. The helper has to keep the exact current condition. NaN fails the comparison, and positive infinity passes the comparison but fails the finiteness check, so both must still end up at the minimum. A rate exactly equal to the minimum must pass through untouched. setParameter keeps its initialising early return in the wrapper. The index-range check and the NaN/clamp behaviour move into the instrument's parameter entry point, so the engine still never sees an out-of-range index or a NaN. The once-only float-guard display moves into the instrument too. The wrapper then just shows the message whenever the instrument hands one over.

Other code has to follow. The header drops the atomic and the engine member, and keeps getEngine forwarding so existing callers still compile. getParameterDisplay becomes an instrument member that takes a plain int, and VstSynth forwards to it. Its buffer bound should come from a constant on the instrument instead of a literal 24. OndrelPlugin no longer receives a Parameters pointer. The registry, presets and chunk probably move into the instrument, and createOndrelInstance needs a look to match. The editor gets a small connection interface in place of the VstSynth pointer. A nested class in OndrelPlugin implements that interface, and the check that the host can do "sizeWindow" moves inside it. The AEffEditor base gets a null effect pointer, and I still need to check that nothing in the editor relied on that pointer.

For tests, the sample-rate helper should be pinned on NaN, infinity, values below the minimum, the minimum itself and a normal rate, checking both the returned value and the raised flag. The parameter entry point should be checked for NaN being dropped, values below 0 and above 1 being clamped, and negative or too-large indices being ignored. The float-guard warning must be handed out only once per instance.

The name strings should also be compared to "Ondrel by Zentorial" and "zentorial.com". The vendor copy keeps kVendorTextBound so the host still gets the whole domain and its terminator. Finally, a display text for each of the 43 parameters should be compared before and after the move, so the hosts' and the editor's texts stay identical.